In the SNMP trap editor, Insert Row adds a row with an empty Community Name. If the user leaves it empty and presses OK, everything below that row is silently dropped from the saved file, because saving stops at the first empty key. OK should instead refuse to save when filled rows sit below an empty key, in either the read or the write table. It should show an error naming the row, switch to that table with the row selected, leave the file untouched and keep the dialog open. Once the user fixes or deletes the row, OK should save normally.

The grid model only treats rows up to the first blank key as in use; `Rows_In_Use` ends there, as the existing `RowsInUseEndAtTheFirstBlankKey` test states. That is fine for a blank tail. But Insert Row creates a blank-key row in the middle, so OK writes a truncated table without a word. The data loss is quiet, which is why I want a refusal rather than a warning the user can click past.

I could make saving skip blank-key rows and keep going, but that either discards whatever the user typed in that row or guesses at intent. Refusing keeps the file format rule (stop at the first blank key) and puts the decision on the user. I'll give the model a query, `Blank_Key_Row_Before_Filled_Rows`, returning the 1-based row number or 0. Its edge cases: a key of only spaces counts as blank; "filled" means text in any column that is not a check box, hidden columns included, since default check-box values like "Y" would otherwise flag every inserted row; and a blank-key row that has data but nothing filled below it is not flagged, because nothing below it would be lost.

The editor's OK handler checks the read table, then the write table, before validation and before writing. On a hit it shows "Error!!! The filled rows below an empty key field would not be saved. Fill in the key field or delete the Row number " plus the number, switches the visible table and selects that row. It must not accept the dialog or touch the file. The editor test pins this down: read row 2 is reported first. After it is deleted, write row 1 is reported while the user is on the read tab, with the write tab shown and the row selected. After that row is deleted, OK accepts with no messages and the file is unchanged.